Saving Safari history or bookmark entries as shortcut files reports its result differently from every other copy in the app. Today it puts its own summary text on the view's status line, and that summary mixes saved, refused and failed counts. Users get no specific word when the chosen folder is read-only or missing, or when the disk fills up. Saving should end the way other copies end, on the status panel, with the same failure reporting. A full disk should stop the remaining saves, and an unusable folder should be named.

Right now saveShortcutButtonClicked hands the selected entries to a background job. The job builds a SafariShortcut::Run and tries each entry in turn. Non-http(s) addresses are counted as refused, and failed writes are counted after a warning is logged. Back on the main thread it joins a few tr() sentences into setStatus. The folder is never checked up front, so every entry tries and fails separately. Nothing tells a read-only or missing folder apart from any other failure, and a full disk keeps failing entry after entry. All of this is also parallel to the shared copy-end reporting, so the wording and the place it appears don't match.

I'm moving the loop into the shortcut code as saveAll. It returns a QELCopyOutcome. Non-web addresses become passedOver with a reason, a bad folder stops the run before any write, and DiskFull breaks the loop. The view then only converts ShortcutEntry into SafariShortcut::Entry, clears the status line before starting, and calls reportCopyEnd on the main thread. Keeping the logic beside Run makes it testable without the widget, and it reuses the same failure classification the other copies use instead of adding new strings here. The done text is "Saved %1" for a single file and "Saved %1 shortcuts." otherwise. The folder is passed along only when something was saved. When the first failure is ReadOnlyFolder or MissingFolder, an extra line names the folder with native separators.

The view tests need a delegate that records the status panel. A single save should yield exactly "Saved News.desktop|" with the status line hidden. The mixed-scheme selection should still use one folder chooser and report through the panel. Cases with a small disk and an unusable folder are worth pinning down as well.